Two test files each carry their own copy of a helper that measures how much more memory the process holds while a read runs. One is in the picture reading tests and the other in the BMP decoder tests. The copies have drifted. One checks that the VmHWM figure parses, and the other does not. A new GIF decoder test needs the same measurement too. The goal is one shared measurement that every picture test uses, so that all of them judge memory cost the same way and a fix to the measurement reaches all of them at once.

Today the picture reading test defines peakMemoryGrowthMb and the BMP decoder test defines peakGrowthMb. Both do the same thing. They write "5" to /proc/self/clear_refs to reset the resident peak, read VmHWM from /proc/self/status before and after running the callable, and return the difference in MB. Where the system cannot tell, they return none. They differ in small ways. The reading test's copy parses with toLongLong(&ok) and returns none on a bad number. The BMP copy ignores the ok flag, so a malformed line would read as zero. Writing the copy a third time for the GIF test would make that drift worse.

I'm moving the helper into the test support directory, next to made_pictures and case_names. It goes in a peak_memory header in the test namespace as test::peakMemoryGrowthMb, which is the name the reading test already used. I'm keeping the stricter parsing with ok, because a silently wrong zero would make a memory bound pass when it shouldn't. I'm also keeping the clear_refs reset, not some other way of comparing VmHWM against its earlier value. VmHWM only ever climbs, so without the reset a test that ran after a heavy one would measure nothing. Reading the same counter before and after keeps the system's own drift from counting as the run's. The callers keep their own ASSERT_TRUE on has_value, so a platform without /proc still gets a clear message.

Each test file then drops its local copy, includes support/peak_memory.h and calls test::peakMemoryGrowthMb. The local includes each file needed only for the helper, such as functional and QFile, probably deserve a look, since the reading test still uses QFile elsewhere. The new support file needs adding to the test build's source list. The tests themselves pin down the behaviour. The reading-cost cases and the BMP large-run case should keep their bounds unchanged, and the GIF screen-claim test should stay under its 16 MB bound.